Exported MIDI files for drag-and-drop are written straight into the shared temporary directory. They should go into a folder that belongs only to the current user. If something already sits at that folder's name and is not set up the way we expect, the export should fail rather than use it. A failed export must start no drag, and the next drag must succeed once the folder is usable again.

Today the test `AFailedExportStartsNoDrag` forces an export failure by pointing TMPDIR at /proc, then points it back at the scoped temp dir to check recovery. Once the export writes into a per-user child folder of the temp location, that trick no longer tests the behaviour that matters. What matters now is what the export does when the folder name "braxel-" plus the effective uid is already taken by something that isn't right. So I'll create that folder inside `tmp.path()` and chmod it to 0777. Using chmod instead of relying on createDirectory's mode avoids surprises from the umask. I expect the export to reject a folder that is group- or world-accessible, not only one with the wrong owner. Since this folder is owned by us, the test pins down that the mode is checked. For recovery, I tighten the mode to 0700 rather than deleting the folder. That shows the export reuses an existing private folder instead of insisting on creating it fresh.

This assumes TMPDIR still resolves to `tmp.path()` for the test. I should confirm that the support header I'm switching to arranges this, so the engine's TempFolder include can go. The test needs sys/stat.h for chmod and unistd.h for geteuid. The assertions stay the same: no drag starts while blocked, dragging ends on release, and exactly one drag starts afterwards with a file that exists.